Calibration always makes a returning user redo both the firm-tap and the light-tap calibration. Someone who only wants to recalibrate one of them has no way to say so, and the three-step guide at the top always shows Firm, Light, Play.

A returning user should be able to pick "Firm and light", "Firm only" or "Light only" on the welcome screen, and the step guide should show only the steps that will actually run. The screen should also work better from the keyboard: Esc closes it, and focus stays on the main button as the stages advance. The illustration should scale with the window, and text should use readable, consistent inks and sizes.

Today `StepGuide` hard-codes three names, Firm, Light and Play, in two static arrays. A free `currentStep` function maps the stage to an index from 0 to 2. The accessible name always reads "Step N of 3". From the welcome stage, `act()` calls `model_.beginCalibration(false)`, which starts a firm-then-light run. Nothing on this screen lets the user run only one calibration, so that choice has to exist both in the model and in the view.

The guide's steps depend on which calibrations run, so `StepGuide` should hold a `CalibrationSteps` value next to the stage and build its names from it. The step list is Firm and Light for firm-and-light, and a single calibration step otherwise, always followed by Play. The current index then needs care. Welcome and strong map to 0. Between and light map to 1 only when both run, and to 0 for a light-only run. Done maps to the last index. Making `current()` and `names()` members keeps painting and the accessible name in agreement. Painting loops over the list's count and draws connectors between consecutive steps, so two-step guides come out centred.

For the choice itself I'll use a segmented control whose labels follow the order of `CalibrationSteps`. Then the selected index casts straight to the enum. This is a simpler way for the user to choose than extra buttons next to Skip. The control is shown only at the welcome stage when `facts.returning` is true, since first-time users must do both. When it first becomes visible I reset it to the first entry. While it is showing, the guide previews the selected steps. Once a run is under way, the guide uses `facts.steps` from the model. `act()` reads the selection only if the control is visible and otherwise falls back to 0, which is firm and light. That path goes through the model's `beginCalibrations`. The model presumably needs `stepsChanged` and that entry point, and the view connects to `stepsChanged` and `showOnboardingChanged` so it refreshes. Picking a segment moves focus back to the action button, so Return starts straight away.

For the keyboard, Esc closes calibration through `closeOnboarding(false)`, and the close button's tool-tip mentions Esc. Focus is the subtle part. When the stage changes, the button that had focus may be hidden, for example Skip or the step choice. So before relabelling, refresh notes whether the view or a now-invisible descendant held focus. If so, it calls `focusAction()`. That focuses the action button when it is visible and enabled, and otherwise the close button, which covers the stopping state.

The visual changes go along with this. The hard-coded pixel fonts become `studioFont` with `captionPoints`. Muted and white colours become named inks such as `secondaryInk`, `textInk`, `titleInk` and `dimmedInk`, so dimmed text stays readable. The tap progress drops its opacity trick for the same reason. The illustration loses its fixed size and takes stretch. The explanation and hint widen to 540, and the explanation's minimum height goes. The step circle grows to fit the number font.

Tests should cover several things. `StepGuide` names and index for each stage and steps combination, especially light-only at the light stage giving index 0 and at done giving the last index. The accessible name should read "Step 1 of 2: Light". The choice should be visible only for returning users at welcome. Starting with "Light only" should pass `CalibrationSteps::light` to the model. Esc should close calibration. Focus should land on the action button after the stage advances.